Loading a movie archive should refuse one whose pictures would decode to too much memory. A file of a few kilobytes can hold pictures that decode to gigabytes. Component files already get this check; movie archives do not yet.

Component loading reads all its pictures first and weighs their headers against one shared room before decoding any. A picture that asks for more during decoding is refused when it asks. Movie loading probably decodes each picture as it reads it, with no shared limit. I plan to move the room, the header weighing and the too-large exception out of the component code into a shared place. Then the movie's Serialize can read everything, decode afterwards within its own budget, and throw when the pictures need more. Per the header comment, a failed load still leaves the movie as it was.

The refusal tests need movie bytes that no real CMovie would produce, such as picture records whose headers claim huge sizes. So in the test helpers I am adding a builder. It writes the fixed prefix of an empty movie: settings, counters, the open-chain fields, and no folders or lists. It then appends caller-supplied bytes in place of the folder count. That prefix has to match what Serialize reads exactly, so it needs updating whenever the format changes.

The tests should pin down three things. An oversized movie is refused and the target movie stays unchanged. A movie whose pictures fit decodes each picture exactly as its record read alone would, in PNG, JPEG, GIF and BMP. Those pictures also store back as the same bytes.